Decoding standard Base64 from UTF-16 text gives wrong results on big-endian machines. The fast path reads four UTF-16 units at a time, but there the units come out with their bytes swapped, so valid input is probably rejected or decoded to garbage. This decoder runs for every secret-chat message, so on such hosts messages cannot be opened. Both byte orders should decode the same way, and little-endian hosts must keep their current single-load speed.

Right now the UTF-16 branch of decodeBase64 copies four char16 units into a 64-bit word with memcpy and then calls qFromLittleEndian. That is correct on little-endian hosts, where memcpy already puts the first unit in the low 16 bits and the conversion does nothing. On a big-endian host memcpy puts the first unit in the high bits, and qFromLittleEndian reverses all eight bytes. The units end up in the right order, but the two bytes inside each unit are also swapped. The shifts that feed quantumOf and the accumulation into `wide` then see the wrong values.

The layout I want is four units side by side, the first in the low bits, whatever the host's byte order. I'll branch at compile time on std::endian::native, which needs the <bit> header. On little-endian I keep the single memcpy. Otherwise I build the word from the units, highest index first, shifting left by 16 each time. A per-unit qFromLittleEndian is not an option, because the units in memory are native-endian, not little-endian. Building the word from units also keeps each unit's full 16 bits, so `wide` still sees non-ASCII units the same way on both byte orders; that is probably what `wide` is for. I'm also moving the comment that describes the accepted format from the lookup tables to decodeBase64, where it belongs, and noting that the function decodes whole quanta.

A test should decode QString input and compare the result with QByteArray::fromBase64 for several lengths and both padding forms. It should also check that non-ASCII units and padding in the wrong place are rejected. To catch this bug it has to run on a big-endian target, or under emulation of one.